The skinned control classes still carry a leading "T" in front of the "lq" prefix: TlqSkinShellComboBox, TlqSkinFilterComboBox, TlqSkinComboBox, TlqSkinData, TlqOpenDlgForm and their neighbours. That prefix is a naming habit from elsewhere. It reads oddly in a C++/Qt codebase whose namespace is already lq. The classes should be named with a plain "Lq" prefix throughout, covering the file-window combo boxes, the open-dialog form and every type they use. This keeps names consistent and predictable for anyone calling the API. Behaviour must not change at all.

The file defines the two combo boxes of the file window. The shell combo box lists the places and the open folder's ancestors, indents each row by level times half the icon width, and reports the chosen path through OnFolderChosen. The filter combo box parses a "description|mask|..." string and answers the current mask, falling back to "*.*" when nothing valid is selected. None of that logic is at issue. The only problem is the Tlq prefix on every class name, which clashes with the rest of the lq namespace's style.

I plan a pure rename from Tlq to Lq, with no aliases or typedefs kept for the old names. An alias would leave two spellings in circulation and postpone the cleanup. Inside this file that means the constructors, the destructor, SetPlaces, ShowFolder, ItemIndent, SetFilter and Mask, plus the base class LqSkinComboBox in the initializer lists. Function bodies stay untouched: the bounds check in the activated lambda, the QSignalBlocker use, and the index clamping in SetFilter.

The rename cascades. The matching header needs its class declarations and its leading comment updated. The open-dialog form's header and source need the forward declarations, accessor return types and helper templates renamed, for example MakeToolButton taking LqSkinData* and MakeButton taking LqFont. Continuation lines that were aligned to the old, longer names need their indentation shifted by one column. The base classes themselves (LqSkinComboBox, LqSkinData, LqSkinButton, LqSkinOpenDialog, LqViewStyle) are renamed in their own files, and I still need to check every remaining reference across the project, including tests. A leftover Tlq name should simply fail to compile. Tests only need their type names updated; their assertions on folder listing, indentation, filter parsing and the "*.*" default should pass unchanged. A repository-wide search for "Tlq" should come back empty.